The grid model and its helpers (GridModel, GridView, SetupGridHeader, Align, SortGridByColumn, DeleteGridRows, ToggleMark) sit in the console namespace. Yet the import dialog, the transfer/workbook code, the benchmarks and several tests use them, none of which belongs to the console. That is misleading, and it ties unrelated code to the console's naming. The grid pieces should sit in a namespace of their own, and every caller, this workbook test included, should refer to them that way. Behaviour should stay exactly as it is.

This workbook test builds entrant and export grids through `console::SetupGridHeader`, pulls in `console::GridModel` with a using-declaration, and sets column alignment with `console::Align::RightBottom` and `console::Align::CenterCenter`. The grid types are moving out of the console namespace into a grid namespace. After that, these qualified names stop resolving and the test no longer compiles. There is no behaviour problem here, only a naming dependency that has to follow the move.

I'll switch the using-declaration to `tombolix::grid::GridModel` and qualify the calls as `grid::SetupGridHeader` and `grid::Align`. I won't add a namespace alias or a transitional `console` re-export. A clean rename keeps one name per type, and the other callers (benchmarks, the Sheets dialog, the import-mapping entry point, the database-fault and entrant-entry tests) are all being updated the same way.

One wrinkle: the functions take a parameter named `grid`, so inside `setupEntrantGrid` and `setupExportGrid` the unqualified `grid::` could collide with the variable. Name lookup for a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the variable is ignored and `grid::SetupGridHeader` still resolves to the namespace. The same holds in `exportWritesNumbersInNumericColumns`, where a local `GridModel grid` is followed by `grid::Align`.

Other callers in the project, such as any remaining `console::` references to the duplicate or length reports, probably need a check too. Those reports are moving to a draw namespace in the entrant-entry test. Existing tests already pin down behaviour, so passing builds and unchanged results are the check.